There are two separate functions that map a DXGI format to the TYPELESS member of its family. Their tables have drifted apart: one treats R16G16B16A16_SNORM as part of the R16G16B16A16 family and the other does not. Swapchain creation, the renderers' sRGB sibling logic and the format tables should all agree on one mapping.

Right now comp_native_stubs carries dxgi_format_to_typeless, and comp_d3d_formats carries d3d_dxgi_typeless. The two switches are almost the same, but only d3d_dxgi_typeless maps 13 (R16G16B16A16_SNORM) to 9. The D3D11 and D3D12 swapchain code, the compose-target checks in both renderers, and srgb_sibling all call the stubs version. The client format code calls the other one. That means a texture's typeless family can depend on which component asks. I'll keep d3d_dxgi_typeless, the one that includes SNORM, and move it into its own small header, d3d_dxgi_typeless.h, that every caller includes. I'd rather not just add the missing case to the stubs copy, because two copies would drift again. Putting it in a small header also means the compositor files don't have to pull in the whole client format table.

For the D3D12 renderer, the check that the atlas format is R8G8B8A8_TYPELESS switches to the shared function. Files that only included comp_native_stubs.h for this function can drop that include. I should also remove the old declarations and comments from both headers. The TypelessFamilies test should call d3d_dxgi_typeless, and it should pin down the SNORM case and the pass-through of formats outside the families.